The animated logo mark reads as one blurred gesture. The hexagon tracing, the M fading in and the shine all overlap across most of the animation. The shine only crosses the letter M and ignores the ring. The glowing spark at the tracing head is large and flat.

I want two clear halves. In the first, the hexagon traces in quickly and settles as it closes, and the M comes up to full ink. In the second, a bright band sweeps across the whole mark, ring and letter together. The spark should be a smaller, hotter point of light.

Right now `drawLogoMark` derives everything from `progress` with overlapping windows. The ring trace uses `smoothStep (0.0f, 0.8f, progress)`. The M alpha ramps over 0.1 to 0.7. The shine sweep runs from 0.25 to 0.95. So for most of the animation all three are moving at once, and nothing marks where tracing ends and the shine begins. The band is also clipped to `mOutline`, so the ring never catches the light. Its centre travels from -1.5 to +1.5 radius. But the gradient is only painted into a rectangle spanning ±radius around the centre, so part of the sweep's time is spent where it cannot be seen.

I'll give tracing its own window, the first 0.56 of progress. I'll use a quadratic ease-out, `1 - (1 - t)^2`, not a smoothstep, because the brief is fast at first and settling as it closes. Smoothstep starts slowly, which makes the head hesitate at the beginning. The M alpha moves to 0.3 + 0.7 × smoothStep over 0.12 to 0.6, so it reaches full ink about as the ring closes. The shine starts strictly after 0.5 and is linear in (progress − 0.5) / 0.5. The small overlap with the end of tracing, between 0.5 and 0.56, is deliberate: it keeps the hand-off from feeling like a stop. Linear suits the sweep because it is a single pass that should not ease.

To cross the whole mark, the clip has to be the union of the ring and the letter. I can't clip to `wholeRing` directly because it is a centreline path, so I'll stroke it with the existing `ringStroke` into a new path and add `mOutline` to it. I'll set non-zero winding so any overlap between the two shapes stays filled, not cancelled out. The band centre will now run from -1 to +1 radius, matching the filled rectangle. With a half-width of 0.3 radius, half the band is already in the rectangle at the start, and it is leaving as progress approaches 1.

Edge cases. The function still returns early at `progress >= 1`, so no shine is left behind. `traced` reaches exactly 1 at progress 0.56, and because the spark only draws while `traced` is strictly between 0 and 1, it disappears then. That is fine, since the shine has begun by that point. The clamp on `tracing` keeps the ease-out from turning back down past 0.56.

For the spark, I'll shrink the glow radius to 0.26 of the logo radius. I'll build the radial gradient explicitly so it has a near-white core, an orange stop at 0.3 and a fade to transparent accent at the rim. The current version goes straight from one warm colour to transparent, which looks soft and wide.

Callers shouldn't need changes, since the signature stays the same. I'd still check wherever logo frames are rendered, probably the logo sheet, to confirm the new timing looks right across frames. A check should pin down that `traced` is 0 at progress 0 and 1 at 0.56 and beyond. It should confirm no band is drawn at or below 0.5, and that at full progress nothing beyond the settled mark is drawn. Rendering a frame near 0.75 should show the band lighting both ring and letter.